When the last page of a paged trade query is exactly full, asking for the next page wipes the table. For example, the deals query holds 27 rows shown nine to a page. The server returns an empty page, the grid goes blank, and the user has to page back to see anything. Instead, the rows already shown should stay, the position should stay, and a tip should say "当前已是最后一页，向后无更多数据显示！". Paging back should then behave as if the empty page was never requested. Separately, each row's colour should follow its own sign value: plus colour above zero, minus colour below zero, plain otherwise. Both behaviours need tests.

In the test, PagedQueryWnd fixes its grid at ten rows in OnInitDialog. Its comment calls ten "its grid's row limit". To hit the exactly-full last page, I need a query whose row total divides evenly by the page size. The deals query (600/13 with ksrq=20250101) has 27 rows, so nine rows a page gives three full pages. I'll give PagedQueryWnd a rows argument defaulting to 10, keep it in a const member, and pass it to SetTable. MakeQuery gets the same defaulted argument, so every existing test keeps its ten-row grid unchanged.

The window code has to change with the test. As I understand the fault, OnReply takes whatever data set arrives and reshapes the grid from it, so an empty set empties the table. The fix is to remember that a next-page request is outstanding. If the reply has no rows while the grid still holds some, OnReply should leave the grid and the stored data set alone. It should also not push a new position, and it should report that there is no more. I'll post the tip as a deferred step rather than calling ShowMessage inside the reply handler. A message box shown while the network callback is still on the stack is asking for re-entrancy trouble. Posting also lets the reply return cleanly before the user sees anything.

An alternative is to let the empty page through and then page back automatically. That costs a second round trip and flickers the grid. It also leaves the position stack briefly wrong, which the test would then have to tolerate. Keeping the old page is simpler and is what the user expects.

The new paging test should pin down several things. After two NextPage calls, the position is "27" and no tip has been shown yet, so the tip cannot come from earlier paging. After the third NextPage, the grid still has nine rows and the last row's text is unchanged. The position is still "27", the depth is still 2, and exactly the one expected tip was shown. Then PrevPage must land on "18", which proves the empty request left nothing on the position stack. Ask presumably pumps messages until the request completes. Whether the deferred tip arrives within that pump still needs a look. If it doesn't, the tip assertion needs a PumpUntil.

The colour test needs neither login nor server. I can build a reply with TextTable (hence the new include), using columns zqdm and fdyk, and feed it straight to OnReply. The edge cases are the interesting part. "0.00" and "0" must both be plain, so zero has to be detected numerically rather than by string. "0.01" must count as plus, so there is no rounding threshold. "-3.00" takes COLOR_SIGN_MINUS. I check every column of each row, not just the sign column, because the whole row takes the colour.

The expected plain colour is Style::PlainTextOn(q->backgroundColor), not a fixed black, so the test holds whatever background the window uses. The loop checks all five rows because the bug I want to rule out is a colour carried over from the previous row. Mixing plus, plain and minus rows in sequence catches that: the plain row after a plus row and the plain row after a minus row would otherwise inherit a colour.